When an SMTP or POP3 client fails to connect or loses its connection, the log shows only the client's own fixed text, such as "Unable to connect to server" or "Socket Error". It never says why. The log line should also give the system's reason, like "Connection refused" or a time-out. The client's own error text must stay exactly as it is today.

The SMTP session header wraps a plat::BlockingSocket, and that socket already records why its last step failed in LastError. SmtpSession::Open, ReadReply and Send just return false or -1, so the reason is lost before CSmtpConnection or CSmtpAuthClient can set their own text. I'll give the session its own reason string with a LastReason accessor. Open clears it and then copies the socket's error if the connect fails. A failed receive or send copies it too. Calls made while not open set "not connected", and a reply the parser rejects sets "the reply is not SMTP". I keep this separate from the clients' LastError rather than rewriting that text, because callers and tests compare those strings exactly.

The clients then offer LastErrorWithReason through a shared mail::WithReason helper that appends the reason in brackets when there is one. POP3 needs the same treatment in its own class. Tests should connect to a refusing port and expect "Unable to connect to server (Connection refused)". They should also check that a silent server reads as a time-out, and that a stop event reports "stopped".